The compiled-binary parser's public entry points (Write, Read, GetValuatedDomains, IsDomainValuated) let an allocation failure escape as a C++ exception instead of returning an HRESULT. Read can also leave the input buffer part-way through a record when that happens. A second problem: when a DNF form is handed to a domain filter, effectivity view or applicability and that holder fails, the form is already detached from the reading block and leaks. These entry points should report E_OUTOFMEMORY and leave the stream where it started. A form should stay owned by the block until a holder has actually accepted it. Callers depend on HRESULTs and on cleanup being reliable.

The parser reads each domain block into a DomainBlock holding a vector of Form entries. Each entry either owns a KuvDnf (owned) or points at one already given out (given). DomainBlock::take returns a raw pointer for the next holder. The first time, it releases owned and records the pointer as given. Later, for a shared holder, it hands out the same pointer. For a non-shared one, it heap-allocates a copy with new. The callers, readFilter, fillView and readApplicability, pass that pointer straight into setDnf or addCriteria and return on failure. So if the holder rejects the pointer, ownership has already left the block. The released original, or the freshly made copy, is then owned by nobody. And if the copy's allocation or the holder's insert throws std::bad_alloc, the exception leaves through Read, which is meant to speak only in HRESULTs.

My fix is to turn the hand-off inside out. Instead of returning a pointer, the block takes a callable that does the adopting, and it commits ownership only after that succeeds. The block computes the pointer to offer: the owned object itself, the shared given one, or a copy held in a local unique_ptr. It calls adopt with it. Only on a non-failing result does it move owned into given and release the copy. If adopt fails or throws, owned stays with the block and the copy dies with its unique_ptr. Simply wrapping take's result in a unique_ptr at each call site would not be enough. It cannot distinguish the shared case, where the block must keep ownership, from the non-shared one, and the "first holder gets the original" bookkeeping would still run before the holder agreed. A bad number still passes nullptr through adopt, so the holder keeps rejecting it the way it does now.

One assumption needs checking. setDnf and addCriteria must not take ownership when they return a failure, or delete the pointer on their way out. If either does, this design double-frees, so I'll look at those three holders before relying on it.

For exceptions, I'll wrap each public body in kuv::detail::unlessOutOfMemory with traceChannel(). That helper probably catches std::bad_alloc, traces it and returns E_OUTOFMEMORY. Read needs more than that. Its rewind lambda restores the buffer's start position on every failure path, so the out-of-memory path must do the same. I'll give the helper a second callable that returns rewind(E_OUTOFMEMORY). Write's local binary is only appended to out at the end, so it needs no extra cleanup. GetValuatedDomains works on a probe copy of the buffer. IsDomainValuated is wrapped too, even though it calls the already-wrapped GetValuatedDomains, because it builds its own KuvInListVal and holder.

The same treatment belongs in the sibling entry points. That covers ComputeCompiledBinary and BuildFilteringObject in the expression data services, and the binary expression parser's Write and Read, where a map has to DeleteAll what it collected. It also covers the filter handler constructors, which should clear their state when the status is a failure. Each file needs the KuvOutOfMemory.h include.

Tests should make a holder's setDnf fail partway through a block, then check that nothing leaks and nothing is freed twice. That needs to cover the owned-original, shared and copied cases. With an allocation-failure hook, each public method should return E_OUTOFMEMORY rather than throw. Read must also leave the buffer's position unchanged and object untouched. Ordinary round trips through Write and Read should still produce the same objects.